The main window's "Frame options" and "Text options" buttons tick their recipe boxes but open no window. No placeholder exists for these windows, nor for a preview of frame and text drawn over the picture. The Settings tab has no browser for saving and loading stored settings. "Convert All..." runs straight away with stored options instead of asking first. Users need these windows, non-modal and reachable from the main window, so they can adjust decorations while watching the preview. Loading a stored setting should refresh everything, including the preview.

Today MainWindow's OpenFrameOptions and OpenTextOptions only call TickFrame or TickText on the recipe panel, and a comment stands where the window should appear. The header declares no frame or text options window, no decoration preview, and no setting browser. The ConvertAll doc comment still says the run uses the stored options, with the dialog to come later. I want all of these to exist as members owned by the main window and built once, in a new BuildOptionWindows step. It has to run after BuildControllers and BuildLanguage, because it needs FPreview, FView, FLngSync and FSettingsPage. It also has to run before LoadSettings, because LoadSettings will call StorePlace on both option windows.

The option windows are not modal. Opening one just shows it, raises it and activates it, so clicking the button again brings the same instance to the front. The frame window reports inside changes, which call for a full preview refresh, and redraw requests, which only need the decoration preview to repaint from FSettings.Recipe.Frame. The text window's redraw requests work the same way for FSettings.Recipe.Text. The decoration preview takes PreviewController::Done results so it always has the current rendered image.

The setting browser docks into the settings page and refills its list whenever that tab becomes current. Its save hook goes to SaveSettings. Its load hook needs a new ReloadAllSettings, which reloads the main settings and the frame and text options and then re-renders the first selected row. I read the selected row before LoadSettings in case reloading disturbs the selection. An empty selection is passed through as an empty optional.

I add public getters (including Tabs) so tests can reach these windows. A test should check that loading a setting refreshes the preview and that opening a window twice reuses the same instance.